The launcher's test program can no longer talk to the simulated board, because the launcher now hands over the board's lines as soon as the GPIO socket connects. Its connect step should take that hand-over and print each handed line, so tests can check what the launcher passed on.

Today connect_gpio opens the Unix socket named in KIV_SIM_GPIO_SOCKET, dies with "connect failed" if it cannot, and returns. The launcher now probably sends a list of the board's lines on connect, ending with a "handed-over" line. If nothing reads those lines first, the next expect step would take them as command lines and print them as "got …", which breaks every test that uses connect.

So right after connecting I read lines with read_line until the "handed-over" marker arrives. For each line before it I print "handed LINE" and flush stdout, the same way the other steps print, so tests see the output in order. The marker itself is not printed. An empty hand-over gives no output. I'm relying on read_line to cope with a socket that closes before the marker arrives. The header comment for connect needs to say all this. A test should fix the exact "handed" lines and their order, and check that the first expect sees only real commands after them.